The MGLN reader opens the file by name more than once: once to check its first bytes, and again to load the whole file. If the file is swapped or rewritten between those opens, the magic check and the parsed content can come from different files. The reader should check and read one and the same opened file, as the other readers do.

Right now Read_MGLN calls Read_File_Head(path, ...) to reject a file whose start cannot be MGLN. It then calls Load_File_Bytes(path, bytes), which checks Reader_Input_Is_Plain and opens a QFile of its own. Each of these resolves the name again. So the quick refusal and the full parse are not tied to the same file, and the plain-file check happens in a separate step from the read. The shared binary helpers now take a platform::Input_File, so I open it once with Open_Reader_Input(path) and return early when that yields nothing. I then pass *input to both Read_File_Head and Load_File_Bytes. I keep path for Load_File_Bytes because its message names the path and it clears path on failure.

This follows the change being made in the OV2, JPG and markup readers, so I do not add a separate reopen check in each reader. I add an include of <memory> for the std::shared_ptr. The empty-path case is probably now handled by Open_Reader_Input, since the updated file-bytes test expects an empty path to fail with no message. That still needs a check for MGLN. The existing behaviour should stay pinned: a zero-byte or wrong-magic file is refused with Invalid_MGLN_Text, and a missing file gives the not-found message.